The slideshow's first photograph is shown for less than its full four seconds. The timing starts when the layer is set up. Opening the display and loading the first image use up part of that time, so the first slide is cut short or skipped quickly. Timing should start when the photograph first appears on screen.

PhotoLayer::init requests each texture, asking for the first one on the first frame and the rest later. It then restarts displayClock and stepClock right away. Everything between init and the first draw therefore counts against the first photograph's display time, including the display opening and the first-frame texture load. On a slow start the first slide may hardly be seen before the transition begins. I will drop the restarts from init and restart both clocks at the top of draw, once, guarded by a new clocksStarted flag in SlideshowState.

The restart has to come before showAwaitedOnceArrived and advanceTransition, so the first frame already reads fresh clocks. I am not restarting in the constructor, because that is even earlier than init. A restart in draw with no guard would reset the clocks on every frame, so the flag is needed. stepClockStarted stays as it is, since it belongs to each transition. A test should check that the first transition starts about four seconds after the first draw, not after init, even when init and the first draw are far apart.